The storage card's legend shows a "Purgeable Caches" figure with a green wand icon at its right edge. That RAM number has nothing to do with the disk the card describes, so it misleads users. The legend should show only the storage categories.

Right now StorageCard::paintLegend draws the storage category labels from left to right. Then it right-aligns an extra string at the far end. That string is m_figures.purgeableRamBytes, clamped to INT64_MAX, formatted with Formatters::formatBytes and followed by " Purgeable Caches". To its left sits a "wand.and.stars" symbol in green 34C759, placed at textX minus 5 minus a glyph size of 13. Purgeable RAM is memory, not space on the volume. Showing it in the legend suggests that a cleanup would free that much disk space. Elsewhere the same wording is being changed: the RAM Purged pillar goes away, "Storage Reclaimed" becomes "Storage Cleaned", and "System" becomes "Other Files". So this entry should go too.

I'll delete the whole block, both the text and the symbol, and keep painter.restore() where it is. Relabelling it would not help, because the number still would not belong on a storage card. After that, purgeableRamBytes may have no readers in this file. Whoever fills in m_figures needs a check to see whether the field can be dropped. A legend rendering test should check that the "Purgeable Caches" text no longer appears and that the category labels still lay out as before.